The check on a new DMX channel number hands back a bare string, and its "already on the list" message is assembled by plain concatenation. That message never goes through translation, so users of other languages see it in English. The other three messages are marked for translation but go back untranslated. The check should report its problem as a proper error whose text, including the "already on the list" case, can be translated and still carry the typed number.

Right now checkNewChannelNumber returns a std::string that is empty on success. Three of its failure messages are wrapped in VANTOREL_TRANSLATE_NOOP under the "vantorel::ChannelTable" context, but they are returned as raw strings. The fourth, the duplicate check after findListRow, is built as "DMX channel " + text + " already on the list." and is invisible to translation. The caller in ChannelsPage::addChannel tests problem.empty() and wraps the string with QString::fromStdString, so nothing is translated. I'll return std::optional<Error> instead and build each case with markedError, using a file-local kContext constant for the context. The duplicate message becomes "DMX channel %1 already on the list." with the text as argument, so translators get one string with a placeholder. This follows how GestureRecorder is moving its mixed-kinds message to markedError. Success returns std::nullopt, and number is still only set on success.

The header needs util/Result.h, and its comment should describe the optional. The caller switches to !problem and errorText(*problem) from the Qt text-conversion helpers. The existing table test should keep its expected English strings by comparing problem->text(), or an empty string when there is none. That confirms the substituted duplicate text matches the old concatenation exactly and that number stays 0 on every failure.